A settings field or a loaded configuration file can put a line feed, a carriage return or another control character into a command sent to the regulator. For example, kp "1.5" followed by a newline and "SET PSW 0000" goes out as is. The device ends the command at the line end and runs the rest as a separate command, which can silently change the password. Such commands should be refused before anything reaches the wire. The user should get an error that stays on one line, and every command sent before it should stay sent, as with the existing non-ASCII refusal.

Today `SerialInterface::send_and_recv_msg_ex` checks a command only with `is_ascii`. That check is meant to keep 7-bit ASCII on the wire, so it lets the C0 control characters and DEL through. A value like "1.5\nSET PSW 0000" passes it and is written unchanged. The regulator reads the line end as the end of "SET PKP 1.5" and then runs "SET PSW 0000" on its own. Text fields and a configuration file loaded with `qpb_load_cfg` both feed values straight into commands. The file path is the worse one, because the load keeps the text as typed and counts it as 0, so nothing warns the user before "Send All".

I want a second refusal right after the ASCII check, with its own message: "Error on serial port: Command … holds a control character". It should cover everything below 0x20 and 0x7f, not only CR and LF. NUL and the other controls have no business in this protocol, and a single predicate used by both the check and the message keeps them consistent. I could instead sanitise the fields or the file loader. But the serial layer is where every command passes, including the password command, so refusing there covers all callers at once. It also matches how the first failure already ends a settings run.

The message itself would break across lines if it echoed the raw command. So `shown_command` should replace each control character with "?", and a line feed shows as "SET PKP 1.5?SET PSW 0000". The password case still returns only "SET " plus the password name, so a password holding a newline gives "Command SET PSW holds a control character" and reveals nothing of the typed text. Since the check runs after `is_ascii`, a command that is both non-ASCII and holds a control character is reported as not ASCII. That order is fine, but I must keep it in mind when writing the expected messages.

In this test file I extend `settings_send_stops_at_first_failure_data` with rows for kp holding a line feed, kp holding a carriage return, and the output minimum holding a NUL. The kp rows expect the wire to stop right after `before_gains`. The NUL row expects the gains commands through "SET PKC 1" to have gone out already, which mirrors the existing non-ASCII output-minimum row. Each message uses "?" where the control character was.

Then I add a dedicated flow, `settings_send_of_a_file_smuggling_a_command`. It writes a copy of the empty configuration, edits `<pkp>1.500</pkp>` to hold a newline and "SET PSW 0000", and loads it through `FileDialogAnswerer`. It checks that the load shows no box and that `qle_pkp` keeps the raw text. After "Send All" it expects exactly one error box and pins down several things. The smuggled command never appears in the simulator's log. No PSW entry and no PKP entry are logged at all, which shows the refusal happens before the write, not after a partial send. And the simulator's password is unchanged, which is the outcome that actually matters.

In the access tests I also add line-feed and carriage-return password rows. Their case name is "control", and they expect an empty command log and the stored password untouched, like the "non-ascii" case. The assertion that lists cases with an empty log needs that name added.